The packet format object tracks its worksheet schematic frame and the frame's last labelled load with two loose fields and open-coded checks. Other link-model objects that label their diagrams will need the same bookkeeping. It should live in one reusable place so each object does not get it subtly wrong.

Right now ELOPacketFormat holds a raw schematicPlot pointer and a plotLoadCount. SetSchematicPlot resets the count to -1. AttachPacketLabels returns early when there is no plot, the plot has no cell, or its updateCount equals the stored count. Otherwise it attaches the four labels and records updateCount. This works because the frame loads a fresh, label-free copy of the drawing whenever the diagram's name changes, which bumps updateCount. Every other object that labels a schematic would have to repeat these three conditions and the reset on rebinding.

I'll add a small SchematicFrame struct to the link-model support header, forward-declaring PlotSchematic and YASubSchematic. Bind stores the frame and resets labelledLoad to -1. UnlabelledCell returns the cell only when it still needs labels, and MarkLabelled records the load. The source file needs the schematic frame header. MarkLabelled dereferences plot, so it must only follow a non-null UnlabelledCell. Tests should pin down that labels attach once per load, are reattached after updateCount changes, that a null plot or missing cell yields nothing, and that rebinding forces relabelling.